Messages from current iPhones hold more than the message record exposes. It does not say when a message was edited or unsent, or when a message in "Recently Deleted" was deleted. Analysis output and exports therefore leave these facts out. They matter when reconstructing what a user did to a conversation. The JSON writer also hand-lists every field for each record type, and that list drifts from the records themselves.

Today DBITEM_Message carries ROWID, guid, text, handle, account, sent flag, caller IDs and peer addresses, and nothing about edits, retraction or the Recently Deleted timestamp. The analyze command's JSON code has its own messageJson, which lists each member by hand through a small JsonObject helper. Every new column means editing the record and that writer in step. I am adding date_edited and date_retracted as int64_t raw column values, and delete_date as a double in seconds since 1970. Each defaults to 0 so that older databases, which lack the columns, read as "never happened". Rather than extend messageJson again, I am declaring messageFields() and conversationFields(), which return a FieldList from records/Fields.h. The CLI can then visit each FieldValue generically through JsonWriter. conversationFields deliberately excludes the members, because the members are emitted separately.

DBITEM_MsgFriend no longer owns its members. I am dropping the destroyMembers destructor, since the extractor's store now owns them, which probably matches the OwnedItems change in ReadTable. The extractor's SQL needs a look so it reads the new columns only when they exist. Tests should pin down that an edited or retracted message reports nonzero values, that old schemas yield 0, and that conversation output omits members.